Every unit that decodes or encodes a widely shared record, such as the control messages, store records or MCP tool DTOs, compiles its own copy of the templated JSON coder for that type. That slows builds and bloats object files. Each record's coder should be compiled once and reused everywhere.

The coder's entry points are templates: decodeDOM, decodeJSON, decodeWrappedJSON, the writer form of encodeJSON and the string-returning encodeJSON. Any unit that calls one of them for a record implicitly instantiates the whole reflection-driven coder for that type. With records like ControlMessage, a large std::variant, pulled in by many sources, the same heavy code gets built again and again and the linker then throws the copies away. Explicit instantiation declarations suppress those implicit copies. A matching explicit instantiation definition in exactly one source supplies the symbols.

I am writing one macro that lists the five entry points and takes the keyword as a parameter, so the extern declaration and the instantiation cannot drift apart. The macro leaves off the trailing semicolon, and callers supply it. It is defined after the closing namespace brace but names the templates without qualification, so callers have to invoke it inside namespace dovel, as the record headers do. Every record header needs the extern line. Each named .cpp, for example ControlMessage.cpp or MCPToolDTOs.cpp, needs the instance line. If one is missing, any unit that uses that record's coder fails to link, so a full build and link of the tests is the real check, along with round-trip tests for each record.